Case-insensitive name matching is done two different ways in the editor core. Gang button and gang number lookups use the C library's locale-aware lowercasing, while pattern control lookup uses its own ASCII-only folding. The two can disagree on non-ASCII bytes, and the logic is duplicated. Names should match one way everywhere: plain ASCII case folding with no locale involved, defined once.

Today gang_operations has a local sameIgnoringCase that checks the lengths match and then compares each character after std::tolower on an unsigned char cast. That result depends on the current C locale, so a byte above 0x7F could fold differently depending on how the process is set up. The pattern controls code has its own lower() that only maps 'A'..'Z', with a comment saying control names are ASCII. Its NoCaseEqual repeats the same length-and-loop comparison, and its NoCaseHash folds with that lower(). Two definitions of "equal ignoring case" are already one too many, and they don't even agree. I'll put asciiLower and equalIgnoringCase in a shared ascii_case header. gang_operations will call equalIgnoringCase in gangNumberChanged and gangButtonPulsed and drop its <cctype> include. pattern_controls will use asciiLower in the hash and equalIgnoringCase in NoCaseEqual.

I'm choosing ASCII-only folding rather than keeping tolower because NoCaseHash and NoCaseEqual must fold the same way, or transparent lookups break. Folding based on the locale in one place and on ASCII in another is exactly the inconsistency I'm removing. For gang names this only changes behaviour for non-ASCII bytes under a non-C locale, and that is probably unreachable. Tests should check that mixed-case ASCII names match, that names of different lengths don't match, and that a byte above 0x7F is left unchanged.